The JPEG helpers carry two owner structs, one for compressors and one for decompressors, that are line-for-line copies apart from the struct type and the destroy call. The band-writing code also repeats the same compressor setup in two places. Any fix to one copy can easily miss the other. The duplication should go away, with no change in behaviour and no change to the names callers use.

Today JpegCompressorOwner and JpegDecompressorOwner each hold a cinfo value-initialised to zero and a created flag. Each deletes copying and, in its destructor, calls jpeg_destroy_compress or jpeg_destroy_decompress only when created is set. The only differences are the info type and that function. I will make one class template parameterised on the info type and on a destroy function pointer, then keep both old names as aliases so existing code still compiles unchanged. A virtual base or a std::function member would also work, but both add run-time cost and storage for no benefit. libjpeg's destroy functions already take a pointer to the matching struct, so they bind straight to a non-type template parameter. I should check that they are plain functions and not macros in the libjpeg build we use.

In the other file, WriteBand and TakeDrawnBlocks create a compressor in the same way. Each sets err, creates the compressor, sets created, sets up the memory destination, copies the picture's critical parameters and sets the band height. I will move that into a helper. It must only be called after the caller's setjmp, because libjpeg errors jump back to that point, so the setjmp stays in each caller. Tests should check that both kinds of owner are still destroyed exactly when created is set, and that band output is byte-identical to before.